The drive list items and the "selected drive is no longer there" message are hard-coded in English. The rest of the user-facing text is being made translatable, so a user running in another language still sees English size units and this warning. Both should come out in the user's language, with the drive letter placed wherever the translated sentence needs it.

Right now DriveListItemText builds its unit list from a function-local static vector of English literals, "bytes" through "TB", and hands it to FormatWithUnitsUnsigned. If I only wrap each entry in Tr() and keep the static, the translation is looked up once on first call and then frozen. A language change later, or a call made before the translation is loaded, would leave the wrong units in place. So I drop the static and rebuild the vector on each call. Five short strings per list item costs nothing that matters.

DriveChoiceProblem currently builds its sentence by concatenation with the letter spliced into the middle. Other languages may need the letter somewhere else in the sentence, so I turn it into a single Tr() string with a %1 placeholder and fill it with SubstituteParams, as the backup/restore confirmation texts do. The \r\n\r\n paragraph break moves inside the translatable string. choice.Letter is a char, and the confirmation code probably already passes a char letter into SubstituteParams the same way, but the parameter type still needs a look. I also need the Translation header here.

A test should pin down the exact English output of both functions, so that untranslated behaviour matches the old text byte for byte.